Transcoding a text subtitle stream into another text subtitle format, for example SubRip to ASS or to mov_text, fails when the subtitle encoder is opened. Text subtitle encoders expect the style header that the matching decoder produces, and a usable time base, but at the moment the encoder is opened it gets neither. The whole run then aborts with an encoder-open error instead of producing the output file. Subtitle re-encoding should work: the encoder should receive the source's style description and a sensible timing base, and the run should continue normally.

Today `OpenEncoders` opens each output encoder by calling `ost.encoder->Open` with nothing subtitle-specific prepared. The input decoders are opened separately in `OpenDecoders`, which loops over `inputStreams_` and calls `avcodec_open2` for every stream with `decodingNeeded`. A text subtitle decoder only fills in `subtitle_header` once it has been opened, so probably the encoder is opened before its source decoder, and it sees an empty header and possibly an unset `time_base`. Text subtitle encoders refuse to open without a header, so the run fails.

My fix is to prepare subtitle encoders just before they are opened: make sure the source decoder is already open, then copy its header into the encoder. I don't want to move all of `OpenDecoders` ahead of `OpenEncoders`, because that loop also does frame-rate work on every stream afterwards, and the order of the two phases probably matters elsewhere. Instead I move the per-stream open logic into a new `OpenDecoder(ist)`, guarded by `ist.decoderOpen`. `OpenDecoders` calls it in its loop, and the subtitle path calls it early for `inputStreams_[ost.sourceIndex]`. Because of the guard, a decoder opened early is not opened a second time later. The error messages for a missing codec and for a failed open stay exactly as they are now.

For the header, I allocate with `av_mallocz` at `subtitle_header_size + 1`, so the buffer stays zero-terminated, which text parsers rely on. I copy the bytes, throw `std::bad_alloc` if the allocation fails, and only do this when the encoder has no header yet, so one that is already set is never overwritten. It uses av_malloc memory because the codec context probably frees it itself when it is freed. If the encoder's `time_base` has a non-positive numerator or denominator, I set it to 1/1000 (milliseconds), which suits subtitle timestamps. If the source decoder is missing, `OpenDecoder` throws the same "Decoder not found" error as today, just earlier. If the decoder opens but produces no header, the encoder is left as it is and its own open error explains the problem.

The header also needs declarations for `OpenDecoder` and `PrepareSubtitleEncoder`. A test should transcode a SubRip input to ASS or mov_text and check three things: the encoder opens, the output carries the styles, and its timestamps are in the millisecond base. A second test should mix subtitle and audio/video streams to confirm each decoder is opened only once and that non-subtitle encoders behave as before.